The Comm Port dialog lets a non-port be accepted. Pressing Enter in the port box adds the typed text to the list, so it then passes as a listed port. Any path that exists also passes, /dev/null or a plain file among them. The port in use shows as "None" when the system list lacks it. Refuse anything that is not a serial port, say the port stays unchanged, and show the current port.

Right now Execute fills the editable combo box and checks the confirmed text with PortList->findText or QFileInfo::exists. The combo's default insert policy adds the text to the list when Enter is pressed in it, so findText then accepts any text. QFileInfo::exists accepts any existing path, not just a serial device. The shown text also falls back to NoneText whenever the port is missing from ListPorts, even a pty the link has open. I will keep the listed ports in m_listed, check against that, and set NoInsert on the box so Enter cannot add an entry. Unlisted paths go through IsSerialDevicePath, and the same check decides whether an unlisted current port is shown as typed. The error text also says the port stays as it was. CommSelectExecute returns early on an empty port, so both the setting and the open link stay untouched.

The constructor no longer takes the link. CommSelectExecute hands it over through SetSearchLink, and with no link Search does nothing. The tests need updating for this. A test should loop over a missing path and /dev/null, both with Enter pressed and without, a temp file with Enter pressed, and a directory without. Each case must give exactly one error with the new text, write no setting, and leave the link open on its port. It should also check that the current pty is the text shown when the dialog opens.